Choosing the optimizer action opens no optimizer window today. The main loop reports the window as missing, so users cannot run an optimizer search from the interface. Choosing the action should open a modal optimizer that works on the current input deck and runs the engine trials while it is open.

In runWindow, the only modal case handled specially is the card editor. Any other code falls through to viewWindow(code). kActionOptimizer has no view window of its own, so runWindow probably returns false, and the main loop then calls missingWindow. The optimizer session that runs trials through the engine now exists, but nothing in the interface opens it. I want it to behave like the card editor: a local modal window built on the stack, with m_main as its parent, that holds nothing between uses. It differs in one way. It also needs m_runner, because it owns the engine runs while it is open, unlike an ordinary view that persists.

The main loop also changes. Before the window opens, it reads the input file, so the optimizer works on the deck as it currently stands. If that read fails, the loop returns to the current view and no window opens. After a run, actionCode also returns to currentView. One thing still needs a check: the engine runner must not be running anything else when the optimizer takes it over. A test should pin down that kActionOptimizer makes runWindow return true, and that missingWindow is no longer reached for it.